Closing the main window while a worker is still installing or generating a patch cuts that work short. The user should be warned and the window kept open until the work finishes, and the test host should let tests show that a close was refused.

Today the test host's UserCloses simply calls CloseWindow, and on Win32 WM_CLOSE falls through to the default handling, which destroys the window. Neither asks the program first, so nothing stops a close while a deferred or background worker is still writing the patch or the archive. I want a close-request event that handlers can veto. EventArgs already travels to every handler, so I am adding an optional out-flag to it, unset by default, rather than changing the Handler signature. That keeps every existing handler and row untouched.

In this header, Fire gains a trailing keep_open pointer that defaults to null, so existing Click and Fire callers keep compiling. UserCloses returns bool, true when the window actually closed. Window-level rows have a null unit, so HandlersFor must match an empty unit name after the window prefix. A test should defer workers, start an install, and expect the close to be refused with the warning and the window still loaded. After the workers run, the close should succeed.